Pressing F5 while a value such as "47m" is still being typed in the EMF field only shows a message the user can do nothing with. It should instead ask a yes/no question, and answering "いいえ" must still leave the EMF completed as 47 ｍＶ with a 1e-3 multiplier.

Today the NumericEntry test types "47m" into emfField, presses F5, and clears whatever message box appears with TakeMessages. It then checks that the document holds ValueEntry{"47", "ｍＶ"} and that circuit().EmfMul is 1e-3. Once F5 raises a yes/no question instead of a plain notice, draining the message queue is no longer enough. The test has to choose an answer, and the answer affects what happens next.

I wrap the key click in user.Answering("いいえ", ...) so the dialog is answered "No" while it is open. That pins down that choosing "No" still completes the partial entry to 47 mV. The earlier assertions about "2.2" and the ＫＨｚ unit come before this point and should not change. I still need to check that the dialog code uses the exact "いいえ" label the helper looks for, and whether any other test presses F5 and now needs an answer too. A separate test for the "はい" path is probably worth adding as well.